CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the end-of-modal sequence: the owner is enabled again and takes the activation back before the modal window is hidden. The two copies can drift apart. Both modal loops should end the same way, from one shared definition that any other modal window can use too.

At the end of its modal loop, CDialog::DoModal enables hWndParent again when bEnableParent is set. Then, if the dialog is still the active window, it calls SetActiveWindow on the owner. Only after that does it hide and destroy the dialog. CPropertySheet::DoModal does the same steps in the same order, with its own comment. The order matters. If the modal window were hidden or destroyed first, Windows would hand the activation to the next window while the still-disabled owner could not take it. Two copies of that reasoning can easily drift apart, so I am moving it into one free function, AfxGiveActivationBackToOwner(hWndModal, hWndOwner, bEnableOwner). I declare it in the dialog header, where the comment about ordering will live, and both DoModal implementations call it.

I am making it a free function rather than a CDialog member because CPropertySheet uses it too. It returns early on a null owner, which matches the old hWndParent guards. It also checks hWndModal for null before comparing it with GetActiveWindow. A test should show that after a modal dialog or sheet ends, the owner is enabled and active, and that no third window has been activated. A separate test should check that a null owner does nothing.